Everything under `guide_data/` sits in one folder: domain tables, text formatting, file loading and saving, and error types. Start-up code lives under `startup/`, where the catch-all error handling is mixed in with initialisation. That mixing makes it hard to see which parts depend on files and which on windows. I want the code regrouped by responsibility, with the German-locale test and the other tests and benchmarks still passing unchanged in what they check.

At present this German test includes its data headers from `guide_data/` (channel_file, data_saves, data_text, programme_file, tables) and its start-up helpers from `startup/` (initialise, weekly_job). It draws the page through `DrawDateGrid`. With the split, the pure guide model (tables, text) moves under `guide/`, and file persistence (channel_file, data_saves, programme_file) moves under `guide_files/`. The `data_text` header becomes `guide/guide_text.h`. The start-up pieces move to `app/`, with the catch-all separated from start-up and window wiring. Whole-page drawing gets its own `guide_output/guide_page.h` entry point, `DrawGuidePage`.

I'm updating this file's includes to the new locations. The grid test switches to `DrawGuidePage`, and its expected German labels stay the same: "Datum", the hour columns from "19 Uhr" through "3 Uhr", then "Fr." and "23. Nov.". That makes it a check that the new entry point still produces the same first texts in the same order. I keep `date_grid_m.h` included, because other code here probably still uses it.

The sibling tests and the benchmark need the same include moves, and all but the programme-editor test need the same `DrawGuidePage` rename. Related renames also apply: `EveningTimeText` becomes `EveningClockText`, and `RunStartupStep` becomes `RunUnderCatchAll`. Nothing behavioural should change.